The recalculation command does not protect against two bad inputs. A work file whose TipoImpianto is above 6 is neither a treatment sequence (6) nor a plant layout (0..5). Today it is not refused up front with a message naming that value. Separately, a plant work can count no treatments yet carry NaN in its treatment records. When the calculation brings those records into use, non-finite values could end up in the log or in the saved work. Unknown kinds of work should be rejected as bad input, and nothing non-finite should ever be written.

Today runRicalcola rejects some works early with ExitBadInput and a "nessun calcolo" message. It then switches Patm to the work chart's pressure, runs the calculation, restores Patm, and writes RISULT through ScriviRisult. Nothing in that path looks at l.TipoImpianto before calculating. A value of 7 or more reaches code that only knows 0..5 for plants and 6 for treatment sequences. There is also no final check on the work after the calculation. A plant calculation can pull in treatment records the file never counted, and any NaN stored there can go straight out to the log and the saved file.

I will add two guards. The first goes right after the existing early refusal and before Patm is touched, so returning from it leaves no global state changed. It refuses TipoImpianto > 6 with ExitBadInput, and the message names the value as an int, since the field probably has a narrow type that would otherwise print as a character. The second runs after Patm is restored and before ScriviRisult. It calls valoriFiniti on the whole work and returns ExitIo with a "non numerici" message. An existing test already expects that wording for calculation errors, so the phrasing stays consistent. Scrubbing the unused records before calculating might look simpler. But I cannot be sure which fields each plant scheme reads, so checking the outcome catches every route.

The test belongs in the Ricalcola suite. Its first half writes a work with TipoImpianto 7 and CodiceChart 1. It then expects ExitBadInput, "TipoImpianto 7" in the error output, and no output file.

The second half builds a plant work of kind 0. Every field of the first four treatment records is set to NaN: tbs1, UR1, tbs2, UR2, perc1, perc2, the port values, portata, potenza, tMezzo, S, T, qimm, ts, fsDato and L. The environment fields come from a sample prepared by preparaImpianto, which is why the test needs the plant samples header. That way the plant itself has sane inputs. Running --help first lays out the data folder so that the chart exists.

I do not pin which outcome the calculation reaches, because that depends on whether the plant calculation writes over those records. If a file is saved, the run must return ExitOk and the saved file must recalculate cleanly. Otherwise the exit code must be ExitIo with "non numerici" in the error output. Either way, no non-finite work survives on disk.